Several effect bridge tests open with the same script preamble. Each one writes a SHINE effect file, loads it as effect 1, and creates the command slot `::s`, and each one builds that string by hand with its own quoting and concatenation. The copies make the tests longer than they need to be and easy to get subtly wrong. A fix to the preamble has to be made in every test. I want the fixture to own this common setup so each test reads as only the part it actually exercises. Test behaviour must stay exactly the same.

Right now four tests in EffectBridgeTest each repeat the same setup: TheDrawListGrowsAndStopsWhereRangesEnd, CreatePlacesAndTurnsTheEffect, ArgumentsAreCountedAndClassChecked and ActorAndGroupGoInEitherOrder. Each one calls WriteShine("a.eft") into a local `a`. It then splices that path into `effect.LoadEffect("...", 1); ::s <- varnok.renderer.CreateCommandSlot("s");` and appends its own script. The string is the same every time, but the line breaks around the escaped quotes differ from test to test. That makes it hard to see at a glance that they really are the same.

Since the pieces are identical, the natural home for them is a protected helper on the fixture, next to RootInstance and Tasks. I'll add a small member, ShineAndSlot(), that calls WriteShine("a.eft") and returns the assembled preamble as a std::string. Callers then write Run(ShineAndSlot() + "...rest..."). It has to be a non-static member because WriteShine is presumably a fixture member that writes into the test's temp directory. Tasks is static, but this one can't be.

I could instead load the effect and create the slot in SetUp. I'm not doing that because not every test wants effect 1 or a slot `s`. Other tests load different files or check failure paths, and a SetUp side effect would change their starting state. Returning a string keeps the preamble opt-in. It also keeps it inside the same Run call as the rest of the script, so anything that depends on running in one chunk, such as the `local` variables in CreatePlacesAndTurnsTheEffect, behaves as before. I'm also leaving tests alone that write different file names or load more than one effect. They aren't the same preamble, and forcing them onto the helper would change what they test.

One edge case to check: the helper calls WriteShine each time it is invoked. Each test calls it exactly once, so the number of writes per test is the same as before. In ActorAndGroupGoInEitherOrder, the explanatory comment about dropping the actor first still sits directly above the EXPECT_EQ. Before, the local `a` sat above the comment, so the comment now opens the test body. I need to keep the separator semantics exact. The preamble ends with a semicolon, and each test's continuation starts a new statement, so plain concatenation yields the same script text as the hand-built versions. ArgumentsAreCountedAndClassChecked only needs the preamble and passes ShineAndSlot() alone.

Nothing outside this test file should need to change. The helper uses only the existing WriteShine, and the script API calls stay exactly the same. I'll reflow the continued string literals in CreatePlacesAndTurnsTheEffect so they line up under the first string literal.

For verification, the point is that nothing observable moves. All four tests should still pass with the same assertions. That means the empty-string Run results, two groups from the two Create calls in the placement test, the draw-list growth checks, and the argument error cases. If any of them starts failing, the concatenated script differs from the old one. The first thing to compare would be the exact preamble text against what the tests built by hand.